A document only caps how many art objects it holds. A corrupt record can still grow paths, or pile up undo history, until the machine runs out of memory. The document should count the memory it holds, the undo journal's own share included, and refuse a change that would exceed a configurable budget. The run then ends with "not enough memory" in bounded time and memory.

The document is getting a memory estimate: art objects, held segments, and the undo journal. The journal is the piece I can't see from outside today. It offers only Size(), a count of entries. It allocates blocks of at least kBlockSize, or size plus align when larger, and keeps two vectors, entries_ and slots_, whose capacity grows. So I am adding a running blockBytes_, bumped wherever a new block is pushed. Bytes() then returns that total plus the capacity of both vectors times their element sizes. It deliberately leaves out what closures point to, such as the overwritten segment copies. The document counts those itself, so adding them here would count them twice.

The budget check happens before Record runs, so it also needs to know how much the next record could add. NextRecordBytes() is a pessimistic bound. It assumes a fresh kBlockSize block. When a vector is at capacity, it adds the current capacity times the element size plus 16 for that vector's growth. That is a guess at the reallocation, not an exact figure, and a record bigger than kBlockSize would still slip past slightly. Tests should check that Bytes() rises after records that force new blocks, and that a tight budget makes CheckBudget throw before the journal grows.